When the connection stops sending, the last chunk of output can sit unpainted until the next 16 ms frame timer fires, so short bursts of output show up sluggishly. Once the output pauses, the collected changes should appear promptly, but only when painting is cheap enough that doing so does not hurt throughput during heavy output.

Today, lazy invalidations collect into FDirtyRect or FDirtyAll, and FFlushTimer hands them to the paint cycle at most once per FrameMs. The exception is the TypingMs window after a key, when the echo is painted at once. Nothing tells the widget that the transport has drained, so a final burst always waits out the frame. I'll give TTTYView an OutputPaused hook, driven by the session's TransportDrained through the terminal, and override it in the widget. The override only acts while a flush is pending and outside the typing window. Paints must not come faster than painting can keep up with, so I record FPaintNs at the end of paintEvent. The gap is then the larger of PausedGapNs and 8 × FPaintNs, and I leave the ordinary frame alone when that gap reaches FrameMs.

I measure the wait from the last paint. If it has already passed, I flush now. Otherwise I restart the timer, rounding the wait up to whole milliseconds. While I'm here, InvalidateCells can skip building a rect for lazy writes when FDirtyAll is set. A test should pin down three cases: an idle stream paints sooner than a frame, a slow paint falls back to the frame, and nothing happens with no pending flush.